The record-set types and the JSON read/write helpers now live in a `data` namespace, and the time helpers live in `base`. The IAQ CLI test fixture still refers to `clsDataRecordSet` and `WriteRecordSetJson` unqualified, so it no longer builds. It needs to compile against the namespaced API again.

The IAQ CLI fixture's setup builds a record set and writes it to iaq.json. It also writes a second set, under the sensor name "Counter 5000", to counter.json. Both writes call WriteRecordSetJson without qualification, and the member `set_` is declared as a unique_ptr to an unqualified clsDataRecordSet. The sibling CLI, classify, archive and round-trip tests are being moved to `data::` and `base::` qualified names. That points to the record-set code having moved into namespaces, so these unqualified names no longer resolve here.

I could add a using-declaration or a using-directive at the top of the file. I prefer spelling out `data::` at each use, so this file matches the neighbouring tests and it stays clear where each name comes from. The change is mechanical. The second write call needs its continuation line re-indented to match the longer name. Test behaviour stays the same. The existing test, which prints the days and saves the report JSON, is enough to confirm the fixture still compiles and writes both files.